In the Form5 tests, the full set of sales services (clock, pending queue, boxes, sound, beep, camera, dialogs, locks, launcher) is spelled out by hand in at least two places: when the form is shown and when a CardWindowOpener is built. The copies can drift apart if a service is added or reordered. I want one shared way for tests to get this bundle, with no change in test behaviour.

Right now `shown()` builds a `sales::Form5Services` inline from `m_t->clock`, `m_pending`, `m_boxes`, `m_sound`, `m_beep`, `*m_camera`, `m_dialogs`, `m_locks` and `m_launcher`. The card-opener test builds the same aggregate a second time, as a braced list passed to `sales::CardWindowOpener`. Both are positional, so if the struct gains a member or changes order, each copy must be fixed by hand and could quietly bind the wrong object. I will add a small private helper on the fixture that returns the bundle, and call it from both places.

I am returning the struct by value instead of keeping a member instance. A member would have to be built after `m_camera` and `m_t` exist, and those may be swapped out between tests. Building it fresh on each call always reads the current fixture state. The struct probably holds references, so the references inside it still point at fixture members that outlive the form and the opener. Copying it is cheap and does not change ownership. `*m_camera` is now dereferenced inside the helper rather than at the call site, so a test must have the camera set up before it calls the helper. No assertions change. The existing tests that use `shown()` and the opener already cover this, and they should keep passing unchanged.